When a share table's sorted column has been removed, a window that reopens on it (from a layout, or at the next start) still shows a sort mark on column 0, even though its rows are in name order. The window should open unsorted and draw no mark. A mark over rows that are not sorted that way misleads the user.

ApplyTableSort reads the stored sort for the table through the sortColumnSetting hook. When that sort is 0, it returns early and leaves the list as it was. Removing the sorted column stores 0 for the table. A window rebuilt from a layout, though, carries its own record's signed sort column, probably -1 here. That stale direction and column 0 remain, so a mark is drawn on column 0 over rows in name order. The fix is to handle a 0 sort for share tables (kViewList, kViewPortfolio, kViewDataMining): set sortColumn to 0, sortDirection to 1 and unsortedMark to 1. Trade lists keep their current behaviour.

For the state to hold, leaving the window must not write column 0 back. RememberRowAndSort should therefore store 0 whenever unsortedMark is set. Other windows that share the table's layout need their sorts shifted when a column is removed, and need marking unsorted if their own sorted column goes. A test should open a list from a layout whose record says -1 on a table with sort 0, and expect unsortedMark to be 1 and the direction to be 1.